Recognising a pseudo-terminal by its device number happens inside the termios wrapper, which stats an open descriptor and applies hard-coded major/minor numbers. Any other code that holds only a dev_t cannot ask the same question. It would have to copy those magic numbers. The classification should be available from the terminal device helpers alongside the existing pty-slave check, and both should share one set of named numbers.

At present `TermiosOps::IsPseudoTerminal(int fd)` fstats the descriptor and requires a character device. It then tests the major against literal values: 128..143, 2, 3, or 5 with minor 2. Next to it, `IsPseudoTerminalSlave` in the device helper file repeats the 136..143 range as bare literals. The helper file already names `kConsoleMajor` and `kAliasMajor`. I'm adding named constants for the ptmx minor, the first master major, the first and last slave majors, and the BSD master and slave majors. Then I'm adding a dev_t-based `IsPseudoTerminal` there, declared in the header with a comment listing the ranges, and rewriting the slave check in terms of the constants. Keeping a single range check from the first master major to the last slave major matches the old 128..143 test exactly. I'd rather keep that one check than split it into two ranges.

The termios method keeps its fstat and S_ISCHR guard, and then delegates with an explicit `::IsPseudoTerminal` to avoid resolving to itself. A test should check the boundaries: majors 127 and 144 are rejected, and 128, 135, 136 and 143 are accepted. It should also check that 5:2 is accepted while 5:0 and 5:1 are not, and that majors 2 and 3 are accepted. Any other copies of these literals elsewhere in the project still need a look.